A survey's table has no way to tell a later survey that a surface's picture is the same one it saw before. That makes it impossible to compare a new survey against an earlier one. Every survey should record a digest of each surface's picture. When the survey is given a baseline, it should also say what changed since then. The order of the columns in both the CSV and the JSONL output should stay predictable.

Today survey_columns yields the surfaces.csv columns, which are also the surfaces.jsonl keys. The optional refs and landblocks come after error, then group and group_size. With an override table, override, final and the learned trio come last. Nothing records the picture itself, so a later survey cannot recognise a surface's image. I want a picture column holding the PictureDigest that is always present and sits right after group_size. Comparing against a baseline also needs a change column (see SurfaceChange), but only when a baseline is given. For that I add a change flag to SurveyColumns, defaulting to false, next to use, overrides and likeness. SurveyRow gains an optional SurfaceChange to fill it. Override, final and learned stay last so their tail position holds.

Because picture is always present, every test that counts cells from the end has to shift by one. That includes the header checks in the override and uses tests, the without_use_cells helper, and the no-likeness cell count, which moves from 21 to 22. A failed surface should leave picture empty in CSV and null in JSON, just like the likeness cells. The tests should pin picture's position right after group_size and before override.